Going to a typed position, and the "Go to …" message when a typed position has no row, should both measure the file by the rows the content list actually shows. This matters while a file is still being read, or has changed since it was opened.

Today GoToTypedPosition compares the typed position with rows_->Count() and dereferences rows_ without checking it. ContentList_Typed guards with `rows_ &&`, so when rows_ is null it never reports "past the end" and falls back to "no such position". Now that a file can be shown while it is still arriving, rows_ probably need not be the model the list displays, and it may not be set yet. So the two paths can disagree with the list, and one of them can dereference null. Asking ContentList().RowCount() gives one source, the count the user sees, and needs no null case.

In ContentList_Typed I read the count once into a local and use it for both the comparison and SizeText, so the check and the message cannot differ. I still need to look at whether anything else in the window reads rows_->Count() directly.

A test should open a file that is still loading, type a position past the end, and expect the message to give the list's row count. It should also check that GoToTypedPosition behaves the same before rows_ would otherwise be set.